The UGIROTKSZ menu entry in the UI walk is still a todo placeholder, so the UGIRO collection window it opens is never exercised. The walk should open that window and close it cleanly. This keeps the menu coverage complete and catches regressions in the window's startup.

In menuSteps, UGIROTKSZ#1 is currently registered with todo(...), the same way as several report entries above it. Neighbouring entries such as KESZITETTE#1 and INFOCEGADATOK#1 already use the real pattern: a window(...) step naming the dialog class plus a lambda that clicks the close button. I'll follow that same pattern instead of inventing a special step. The dialog is WUgiro, and its exit button is named "Kilep" rather than "Bt_Bezar", so the lambda must click that name. The third element stays empty like its siblings. I still need to confirm the object name "Kilep" against the form definition.

Alongside this, the admin ugiro-mandates command should reject a path that is not an existing file. It should print an error and return kRefused, not silently process nothing. A test should pin down that a missing .FKI path yields exit code 1.